Meshes can be loaded, drawn, saved and released, but there is no way to duplicate one or to edit which submeshes it holds. Copying is deliberately disabled, because a mesh owns device buffers and counted texture references. Tools that want to split a model, drop parts of it or merge parts from another model must reload files and juggle raw buffers by hand. I want a proper deep copy, plus ways to remove listed submeshes and to append another mesh's submeshes. The result must have correct buffers, rebased indices and balanced texture reference counts.

Today CMesh has its copy constructor and assignment deleted, and for good reason. It holds a vertex buffer, an index buffer, texture slots that carry an index into gMeshTextures with a reference count, bones, submeshes, materials and the corner records of its bounds. Release hands the texture references back and is safe to call twice. A shallow copy would therefore release shared buffers twice and drop reference counts below what is actually held. So the only way to get a second mesh is to load the file again, and there is no way at all to change the set of submeshes once the buffers are built.

I will add an explicit deep copy rather than re-enable the copy constructor. A deep copy creates device resources and can fail, so it should return an HRESULT that the caller checks. It creates new buffers with the same bytes and takes its own reference on every texture slot. It also duplicates the submesh table, materials and bound corners. Bones need care, because each bone's master is a pointer, and copying them as they are would leave the copy pointing into the source skeleton. So the skeleton gets its own copy routine that re-targets masters into the new bone array and brings the inverse matrices along.

Removing submeshes means rebuilding both buffers without the listed ranges. Each kept submesh's firstVertex and firstPrimitive shift down by what was removed before it, and its indices drop by the same vertex shift. Appending works the other way. The other mesh must have the same vertex layout. Its vertices go after ours, its index values are offset by our vertex count, and its submesh ranges are offset by our vertex and primitive counts. Appending a mesh to itself would read from buffers that are being rebuilt, so I reject it with E_INVALIDARG. I keep the scope narrow on purpose: clones are not carried over, and material primitive ranges stay as they were. I will write both limits down in the header so nobody assumes otherwise.

While I am in the reader, ReadBlock has grown a long chain of optional sections after the vertex rows: indices, indices_ex, normals, the two texture-coordinate sections and the three material forms. The normal and coordinate sections repeat the same count check and the same row loop. I will move that chain into its own method and use a small templated row reader that takes a store callback. Mesh editing will lean on loaded submesh data, so the parsing should be easy to read. The behaviour should not change.

For tests, the copy case loads the quad and puts a real managed texture into slot 1 through gMeshTextures. After the copy, the vertex buffer pointers must differ while the vertex and index contents match, and the reference count must be 2. The copy must also keep the submesh's lastVertex of 3 and an equal corners[6]. Releasing the source must bring the count to 1, and releasing the copy must bring it to 0.

The edit case uses a two-block mesh: "a" with 3 vertices and 1 triangle, and "b" with 4 vertices and 2 triangles. After a copy is taken and "a" is removed, I expect 4 vertices, 2 primitives, one submesh "b" starting at vertex 0 with lastPrimitive 1, and 48 bytes of XYZ data starting at 5.0. The indices should be 0,1,2,0,2,3. Appending the copy should give 11 vertices, 5 primitives and three submeshes, with "a" at vertex 4 and primitive 2 and "b" at vertex 7. The first 15 indices should follow that offset. The index buffer may hold more than 15 entries, so the test should check only those first 15. Self-append should return E_INVALIDARG.